When the event loop wakes up late, the simulated board and the serial line schedule their work relative to the moment they happen to run, not the moment it was really due. A request whose last byte arrived while the loop slept gets its answer pushed later by however long the wake-up was late. Under Qt that answer may also wait behind other queued events. Work that fell due in the past should be timed from when it was really due. It should go out in the same loop pass, in deadline order. A zero-delay or self-re-arming timer must still yield to Qt's other events.

Today the only way to arm a one-shot timer is `startTimer(delay)`, which sets the deadline to `now() + delay` and clamps a negative delay to zero. `SimulatedBoard::queue`, `sendDue` and `SerialLine::arm` each convert an absolute time into a delay by subtracting `now()`. If the loop runs late, that delay goes negative and is clamped, so the deadline becomes "now". The lateness is lost, and past deadlines all collapse onto the same instant, which loses their relative order. The board also computes an answer's due time from `scheduler_.now()` instead of from when the request's last byte arrived.

I'll give the scheduler an absolute-deadline entry, `startTimerAt`, and route `startTimer` through it. The obvious workaround, passing `due - now()` into `startTimer`, is exactly what collapses past deadlines to now, so I'm not keeping it. The board will time answers from `lastByteAt_`. It will then pass the answer's due time on to the line through a `sendFrom(start, ...)`, so the line's run also begins at that moment.

On the Qt loop, two cases have to be told apart. A deadline strictly in the past is overdue work and should run in the current pass, ahead of any Qt event posted meanwhile. A timer armed for exactly now from inside a pass is a zero delay or a re-arm. It must wait for the next pass, or a re-arming timer could starve the loop. I still need to check how the Qt backend decides what belongs to a pass, and adjust it if it doesn't already work this way.

The tests in this file pin down both orderings. In the first, a timer callback posts a queued Qt event and then arms a timer for `now() - 100us`. The expected order is timer, overdue, qt event. In the second, the callback posts the event and then arms a 0ms timer. The expected order is timer, qt event, zero delay. In both, a 5ms timer quits the loop, and every handle is kept alive so nothing is cancelled. The shared contract test covers deadline order among several past timers.